The failure lines that amconv prints for a file it could not convert are English-only. The hint after the error text (disk full, read-only, sharing violation, invalid name and so on) and the closing "The original is kept as BACKUP." sentence are fixed strings. The rest of the output is moving to the language in use, so these lines should be in that language too. Separately, other output, such as a per-file report, needs the hint text on its own, without the "amconv: PATH: TEXT." line around it.

Today HintFor maps an error code to a NativeString built with NATIVE_TEXT, and returns an empty string for codes without a hint. FailureLine calls it, appends the hint after a blank if it is not empty, and then appends a hard-coded " The original is kept as " sentence built around PrintableName(failure.originalKeptAs). All of that text is English and lives in this file, so it cannot follow the language the rest of the program uses.

The messages layer behind Messages.h already serves other output. ConvertFiles uses Text and CountedText with MessageId values and named placeholders such as "file" and "byte". So the sensible move is to make HintFor return a MessageId rather than text. Each code gets its own id: HintInvalidHandle, HintWriteProtect, HintSharingViolation, HintNotSupported, HintFileExists, HintDiskFull, HintInvalidName, HintAlreadyExists, HintIoDevice, HintLinkLoop for CannotResolveFileNameCode, and HintInvalidOwner. Codes without a hint return std::nullopt instead of an empty string, so "no hint" is not confused with a translation that happens to be empty. I could resolve the text inside the switch, but keeping the switch as a pure code-to-id map leaves the language lookup in one place.

The caller needs the hint on its own, not only inside the full line. So I expose FailureHint(const FileFailure&), which resolves the id through Text or returns an empty NativeString. FailureLine then uses it with the same "append only if not empty" test as before. The kept-as sentence becomes Text(MessageId::OriginalKeptAs) with a "file" placeholder holding the printable backup name. The separating blank stays outside the message. PrintableName is still applied before the name goes into the template, so escaping does not depend on the translation. The header comment has to say the text is now in the language in use, and it declares FailureHint.

Edge cases: a default code must still yield a line with no trailing blank and no hint. An empty originalKeptAs must still add nothing. Names carrying control or bidirectional characters must come out escaped inside the substituted message too. The message catalogue needs entries for every new id, with the English wording unchanged. That lives in other files and still needs a look to confirm each id exists and OriginalKeptAs takes a "file" argument.

Tests should check three things. In English, FailureLine for each hinted code gives exactly the old text. An unknown code gives an empty FailureHint and no extra blank in the line. The kept-as sentence carries an escaped backup name. If the catalogue can be switched to another language in tests, a check that both the hint and the kept-as sentence change with it would show the lookup is really used.